When the pupil presses a mouse button on the sinusoid picture, the kind of drag (free, phase only, or amplitude only) is worked out by reading the pointer shape back from the picture control. If that control reports a shape other than the few expected, the press keeps whatever drag kind and last position were left from an earlier drag. The drag a press starts should always be the one the pointer showed while hovering, including after a button is released. A second button pressed mid-drag should keep behaving as it does now.

Right now `pb_MouseDown` switches on `picture->MousePointer()`. Default starts a free drag, records `m_dragLastX` and switches the pointer to SizeAll. SizeWE starts a phase-only drag. SizeNS starts an amplitude-only drag. Any other value, including SizeAll during a free drag, falls to the default case and leaves `m_drag` as it was. That fallthrough is what gives "second button during a free drag changes nothing". But it also means the logic depends on the control reporting back exactly what was set. A pointer value from anywhere else would quietly start a press with a stale drag kind and a stale `m_dragLastX`.

I'll stop reading the display property back. `pb_MouseMove` already computes the hover pointer from `SinusoidScale::hoverPointer` when no button is down. At that point I can also record the drag a press would start, in a new `m_dragOnPress` member in the header, defaulting to Free. On press, unless a free drag is already under way, I take `m_drag` from that member. I record `m_dragLastX` for anything but amplitude-only, and show SizeAll for a free drag. The free-drag case needs the explicit check because the old code got it only by falling through on SizeAll. Since hovering stops updating the value once dragging starts, a second button during a phase or amplitude drag still restarts that same drag from the current position.

`pb_MouseUp` resets the pointer to Default, so it must also reset `m_dragOnPress` to Free. Then a press with no move in between starts a free drag, matching what the pointer shows. Moves are ignored while `showsCorrectDrawing()` holds, so the stored value could probably go stale there. That deserves a look. Tests should check these cases:
- Hovering over each axis and pressing gives the matching drag.
- A press straight after a release is free.
- A second button during a free drag leaves `m_drag` and `m_dragLastX` alone.
- A second button during a phase drag resets `m_dragLastX`.